Two routines that look inside a project folder use the standard directory iterator. One writes the folder record of files that share a stem, the other checks the folder for symbolic links before the program writes into it. Projects can sit deeper than the classic Windows path limit, and there that iteration can fail or come back empty. The record then silently misses files, and the symlink check lets a folder through without having looked. Both should see the real contents of the folder at any depth, in the same way the rest of the platform code does.

Today WriteFolderRecord walks the folder with fs::directory_iterator and an error_code. It stops quietly on any error and collects names that start with the stem followed by '.' or '_'. ProjectFolderProblem does the same walk and calls LinkStatus on each entry's full path to find symbolic links. On a folder past the classic path limit, the iterator or the per-entry LinkStatus can fail. Because errors only end the loop or skip the entry, the record comes out short and the symlink check passes without having checked anything. The cause is that these loops bypass the platform layer, which probably already deals with long paths.

So I'll switch both loops to ListFolderEntries from platform/folder_listing, which fills TFolderListingEntry values that carry a Name and a Kind. That is better than fixing the iterator in place. It also removes the LinkStatus call per entry: the kind comes with the listing, so there is no separate lookup on a long path that could fail in its own way. In WriteFolderRecord I keep the early skip when stem is empty by not listing at all. I move matching names out of the entries, since the vector is thrown away afterwards. The symlink message needs a full path, so I rebuild it as folder / PathFromUtf8(entry.Name). I still need to check whether the listing reports a link's own kind rather than its target's, as LinkStatus did; otherwise the check loses its point.

Tests should pin down two things for a folder nested beyond the path limit. First, the record picks up stem-prefixed files. Second, a symlink there is reported. The ordering by CompareNamePaths stays as it is.